The autostart entry for the login item is handled too trustingly. Its status check reads the whole file, however large, and what sits at that name could make the General pane hang. Registering, when the name is a symbolic link (for example to a shell profile), probably writes the new entry into the link's target and overwrites that file. Wanted: the status reads only the first 64 KiB of a regular file and never waits on whatever is at the name. Anything that is not a regular file is reported as such. Registering replaces a link, including a dangling one, and leaves its target untouched.

Today `readEntry` calls `lstat` on the path. If the path is a link, it follows it with `stat`, rejects anything that is not `S_ISREG`, and then opens the path again with `std::ifstream` and reads all of it through `rdbuf`. The type check and the open are separate steps on a name. If something else appears at the name between them, such as a FIFO, the blocking open can stall the General pane. Nothing limits how much is read either, yet an entry is only a few lines. `registerItem` hands the path to `writeFileAtomically`. Judging by what I want the new test to prove, that follows a link at the name, so a link to `.profile` would get that file overwritten.

For reading I'll use `RegularFile::open`, which opens without blocking and reports an errno. I'll map its codes like this. `ENOENT` means there is no entry. `EISDIR` or `EINVAL` means "is not a regular file". Any other code gets `strerror`. Otherwise I read through `readFileRange` on the descriptor, up to a new public `AutostartLoginItem::readLimit` of 64 * 1024. This removes the `lstat`/`stat` pair and the stream code, so `<fstream>` goes away. For writing I'll switch to `replaceFileAtomically` and add a comment explaining why. A dangling link then gets replaced rather than creating its missing target. The header comment needs updating: the verdict depends only on the first `readLimit` bytes, and registering replaces a link. The same replace-not-write-through rule probably belongs in the window snapshot and layer dump writers, so I'll give those matching tests.

Edge cases to cover. A `Hidden=true` main group that sits past the limit must not be seen, while the same line near the top must still turn the entry off. A FIFO at the name must report disabled without hanging. Registering over a FIFO must fail with the "is not a regular file" text. After registering over a link, the name must no longer be a link and its content must equal `entryText`, with the target unchanged. After unregistering, a link to a missing file must be replaced, and the missing file must still not exist.

The fuzzer needs a variant as well. When the second bit of the first byte is set, the text is padded past the limit and followed by a switch-off group. The status must then match `entryEnables` on the truncated prefix. If the original text fits under the limit, the status must also match the text with a trailing newline, which pins down that the tail is never read.